Every paste into a project first works out how large the project file would become, and to do that it walks the text of every task already in the project. In a big project this makes each paste noticeably slower. The size check should answer without rereading the whole project, and must still refuse pastes that would push the file past the limit. Also, refusing a single task reads "The 1 tasks".

Today the estimate comes from two overloads of savedBytes. Each task counts a flat BytesPerTask of 64. Each of its description and details also counts through escapedBytes, which adds 5 bytes for every &, <, >, ", \r, \n or \t. The document overload goes through VisitTaskTexts over all tasks, so each paste costs time in proportion to all the text in the project. Caching the result in the paste code would go stale as soon as tasks change. So I want the document to keep its own count and adjust it as tasks come and go. For that, the per-task formula has to live where both the document and the clipboard code can reach it. I'll move it into a shared SavedSize::taskBytes, delete the document overload, and keep the vector overload as a sum of that same call so both sides count the same way.

On the document side, the total is cleared in reset and loadText. It gets a +1 or -1 adjustment in NewChild, removeMarked and PutBackTasks. The clear probably lets it be rebuilt on first use after a load. Edits to a task's description or details must move the total too; those paths still need a look. Reordering doesn't change the size. A test should add, remove, put back and edit tasks, then check that the kept total matches a fresh sum over VisitTaskTexts. The refusal message also needs a singular wording for one task.